Pictures inside an archive, such as a chapter's pages, cannot be opened today. A path that runs through an archive into one of its entries fails to open. Such a path should read that entry's data the way any regular file is read, so that archived pages can be cut without unpacking them first.

Right now InputFile opens the path with open() and pread()s from the descriptor. A path like "chapter.cbz/page01.png" fails in open() with ENOTDIR, because a prefix of it is a regular file and not a directory. So the natural hook is that exact failure. When errno is ENOTDIR and the path splits into an archive plus an entry name, I open the entry instead. Other failures keep the current error. This avoids probing every path for archive syntax and leaves ordinary files untouched. I forward-declare ArchiveEntryPath in the header and hold the opened entry as a std::unique_ptr<ByteInput>. openEntry sets m_size from the entry. readAt delegates to the entry when m_entry is set. Otherwise it uses the descriptor, which stays at -1 for an entry.

Other places need to follow. The archive header gets included where InputFile is implemented. Keep-name writing should refuse entry names that contain backslashes. Sharding should keep one archive's pages together. A test should check that an entry's bytes and size come through, and that a missing file still reports "Can't open file".